A text with a very long paragraph, such as a huge pasted log with no line breaks, freezes the window. Qt lays out a paragraph whole, in one go. With a paragraph of a million characters that takes close to a second, and with bigger ones it could need tens of gigabytes. Such a text should instead show only its start, read-only, with a short sentence under it saying why. Whatever reads the text back must get it exactly as stored, so saving or copying never cuts it. This should happen whether the text is short enough to load at once or loads in the background.

Today startBuild shows a start of the text and lowers the scale for the whole text's length. It then lets a FreeformTextBuild count lines and build the whole document on a worker, and takeWholeText swaps it in when it is done. A text that fails loadsInBackground's check is simply declined, so the caller loads it at once. Nothing looks at paragraph length. Once a document holding a multi-megabyte paragraph is taken in, Qt lays that paragraph out in one turn of the event loop, and the view hangs. The limit I want is LongestParagraphShown, 256 K characters, which the header's timings put at roughly 172–217 ms. Tests can lower it with setLongestParagraphShown.

The worker already reads the whole text to count lines, so that count is the place to learn the longest paragraph too. The linesCounted signal will carry it. If the paragraph is over the limit, I call takeWholeText right away rather than wait for a build that must never be shown. The build's Whole reports paragraphTooLong, and keepInPart records the original text and RTFD, sets the view read-only, and shows the note. For texts that would load at once, showInPartAtOnce scans synchronously with paragraphsOf. A text no longer than the limit cannot hold a too-long paragraph, so that scan is skipped. Otherwise both background entry points now return true for a text shown in part, short or long, and false still means "load it yourself".

The start itself must not be too long to lay out. showStart takes the smallest of StartShown, the at-once length and half the paragraph limit. stretchEndFrom may reach up to twice as far, so the start never exceeds the limit. The scale changes too. Lowering it for the whole text before knowing whether the text is shown in part would leave a lone start at a tiny scale. So m_buildingCharacters stays 0 until lines are counted and the text is known to be shown whole.

Being shown in part has to reach everything that reads or writes. toPlainText, plainText and rtfd return m_wholeText and m_wholeRtfd. The contentsChange handler ignores changes, so no edit is reported. setReadOnly and dropLoading combine the asked read-only state with isShownInPart, and forgetPart with isLoading. loadRtfd and loadPlainText forget the part first. A repeated background load of the very same text, compared by data pointer and size so no gigabyte is compared, keeps the start. It bumps m_loadCount and emits shownInPart again so the caller hears of it. finishCounting lets a caller wait only until it is known whether a text is shown in part.

The note is a word-wrapped QLabel placed under the viewport, beside the scroll bar. Its height becomes the bottom viewport margin. Because setTopMargin used to set the viewport margins directly, it would wipe that margin out. So it moves out of line, stores m_topMargin, and placeNote sets both margins together. placeNote runs on the view's resize and on viewport resizes, since the scroll bar appearing changes the viewport's width. The sentence is localized and puts the paragraph's length through QLocale.

Tests should pin down the counting across the worker's parts, including a paragraph that spans parts, a text with no line end, and the empty text. They should also check that build.take() gives no document when a paragraph exceeds a limit of 0. For the view, with a small paragraph limit, plain and rich texts of several shapes should emit shownInPart once with the paragraph's length. The view should end up not loading and read-only, return the text as loaded, and report no edits.